The program has two window front ends, one on plain Win32 and one on Qt. Each carries its own copy of the rules that turn control states into run settings: which edit box holds the keyword and page count, which radio button picks the address family, whether to check validity, and the sort order. The two copies can drift apart, and neither can be tested without a real window. Both front ends should share one set of rules, with each window only reading and writing its own controls. Separately, a start refused for a bad site setting must be able to show its message before any window exists.

Today the Win32 window builds a private `WindowView` in its anonymous namespace and hands it out through `view()`. That class does two jobs at once. It knows the control names, such as 编辑框_关键词 and 单选框_只取IPV6源, and it knows the meaning of each: IPv6-only wins over IPv4-only, which wins over all; 单选框_检测 switches validity checking on; and the four sort radios map to `SortRule` values, with no sort when none is checked. The Qt window has a near-identical `WindowView` that uses member pointers in place of lookups by name. Any change to a rule means editing both, and the mapping is tied to live widgets, so a test cannot reach it.

I want to split the two jobs. The window keeps only the toolkit work. It returns a control's text converted to the program's code page. It reports whether a radio is checked through `BM_GETCHECK` against `BST_CHECKED`. It sets the status label and calls `UpdateWindow` right away, because the next step may block on the network before messages run again. It shows a message box. `MainWindow` will implement a small `Controls` interface with `text`, `checked`, `set_status` and `show_box`. A shared `SettingsView` member built over `*this` holds the rules and is what `view()` returns. The Qt window implements the same interface, so the rule code exists once. I could keep a per-window `RunView` subclass and pull out only helpers, but the interface boundary is where a fake belongs, and putting it there makes the mapping testable without any GUI.

Message boxes need care. The title, text and icon travel together as a `MessageBoxContent`. Both the owned box and the ownerless box need the same flags: `MB_OK`, plus `MB_ICONERROR` for an error or `MB_ICONINFORMATION` otherwise. I'll move that choice into one `box_type` helper. The ownerless variant calls `MessageBoxW` with a null owner. Start-up refusals need it, such as a bad `STREVO_SITE` or a bad site line in the settings file, because those are decided before `create` runs and no `window_` exists yet.

The `from_utf8` helper currently trims everything from the first zero unit, because the conversions end their UTF-16 with a terminator. I plan to drop `without_terminator` and return `multibyte_to_utf16` directly. That is only correct if the conversion no longer appends a zero unit, so I have to confirm it in the text module before relying on it. Otherwise lengths passed to the API would count a stray terminator.

For edge cases, the Qt `text` returns an empty string when no such edit exists, and its `checked` returns false when no such radio exists. On Win32, what `control(name)` does with an unknown name still needs a look, so the two front ends agree on missing controls. `SettingsView` must also keep the same priority order when several radios somehow read as checked. The callers also change. Whatever wires the run to the button goes through `set_run_handler` on Win32 and, on Qt, through the new `on_run_` lambda, since the Qt constructor no longer takes the search base and run directory. `create` no longer builds a view, because the member exists from construction.

Tests should drive `SettingsView` through a fake `Controls`. They should check the keyword and page texts, every family combination including the IPv6-over-IPv4 priority, the validity flag, each sort radio, and no sort when none is checked. They should also check that a status update and a message reach the fake with the right title, text and icon. `box_type` deserves a direct check too: error gives an error icon with OK, and anything else gives information with OK.